Two checks in the viewer's start-path tests are too loose in one place and too strict in another. The turned-view probes sit so far from the sphere's top that a slightly wrong lift of the view centre would still pass. The iconify check fails when one pass that was already under way finishes after minimizing. The tests should catch small camera errors and tolerate that one late frame, while still failing on continuous redraws.

After a (60, -80) move, the turned view should put the sphere's top at (285, 258.5). The kTurned probes currently look at rows 255 and 262, which are about three and a half rows either side of that. A lift that is off by a tenth moves the top by only a row or two, so it would still land between the probes and nothing would fail. I am moving the probes to 257 and 260. They still bracket 258.5 on the green and magenta sides, but now a small error pushes one of them onto the wrong colour. I am also extending the comment to say that this is the purpose. The probes either side of the front face's left edge stay as they are.

For the iconify check, the code already allows for a pass in progress ("a pass under way may finish") and sleeps 0.5 s after windowminimize. Even so, a pass that is already running can still land after Count(0) is sampled, and EXPECT_EQ then fails spuriously. I am changing it to allow at most frames + 1. That tolerates one late pass while still catching a renderer that keeps drawing while iconified, which would give many frames in 500 ms. The restore check after windowactivate stays unchanged.